The "new layer" command (Ctrl+L) does nothing today: it is greyed out, and no layer template can be prepared. It should open a new layer preparation that first asks for the layer's name, nominal size and number of significant points. It should then build the layer's scenario and let the user save it as a layer file.

Dialog 182, "Caractérisques du calque", has no class in this header yet. That is why the document's new-layer path has nothing to show the user. I am declaring CLayerPropertiesDlg next to the other dialogs, following the CDialog pattern they use: an IDD, control IDs 1071 to 1073, a BuildControls override and a DoDataExchange override. It holds public members that start at the defaults "Calque", "1" and 1 point. The limits sit in the class as constants: a name of at most 20 characters, a size of at most 10, and between 1 and 20 points. That way the data exchange and any caller use the same numbers.

In the implementation, the name and size get a code page 1252 check, because they are written into the layer file. OnNewDocument fills the dialog with the proposed properties and accepts them only when the user presses OK. SaveModified and SaveLayerFile also need a layer-mode branch. The shell test should now expect ID_NEW_LAYER to be enabled with no document open. It should also check that Ctrl+L shows this dialog's title, and that pressing Escape leaves no document open.